When the photo library is denied after a recording, the waiting-recordings badge counts the recording even if it captured no frames and left no movie file. The user is then later offered a movie that does not exist. Only recordings that actually produced a file should be counted and offered again.

Right now, saveMovie's authorization callback handles any status other than authorized the same way. It hops to the main queue and adds url.lastPathComponent() to m_waitingRecordings whenever that list exists. It never checks whether a file is at the URL. A recording stopped before any frame arrives therefore still gets a badge entry.

I will check kit::FileManager::fileExists(url.path()) inside the callback, before dispatching. I will capture the result as a flag and add the name only when the file exists. The denied alert should still appear either way. Checking at this point keeps a bogus entry out of the list from the start, so the offer code does not have to filter later. The weak controller guard stays as it is.

The script test in this file records, gets denied, and expects the waitingRecordingsBadge to read 1. After the fix, that only holds if a real movie was written. So I will lengthen the wait between the two recordButton taps from 2 to 3 and the wait after the deny from 3 to 4, so frames land and the file is finalized. I will also raise the wait after tapping photoButton in the follow-up script from 1 to 3, probably so the prompt is up before Settings is tapped. The test should still pin down badge 1 and library 0 after the deny.